The test suites have grown several small tests that each check one narrow point, and some cover the same ground twice. Fold these narrow cases into the neighbouring test that already exercises the same path, so the suites stay shorter and easier to read while keeping what they check.

In the derivative-steps tests, OneStepPerPassFromInputToResult checks that each pass yields one step from input to result. InputThatDoesNotParseReportsTheParserMessage sits right after it and exists only to feed derivativeSteps the unclosed "d/dx(x" and confirm that the error is set. Both tests call the same function and differ only in their input, so the unparsable case can live in the same test body. The parse-failure assertions stay exactly as they are: steps.error must hold the parser's message, and there must be no steps.

I add a comment above the combined test that names both behaviours, because the test name now covers only the first. The same tidying is going on in the batch, fold and property suites, where the zero-point check and the every-length fold check move into neighbouring tests. The first half of this test uses EXPECT_EQ, so a failure there does not hide the parse-error check behind it.